Tests and benchmarks reach the raw SQLite connection through `Database::handle()` whenever they need a prepared `Statement`. They also give every extra `Database` a made-up name, such as "reopen", "other" or "bench-grand", only to open a second connection. This leaks the SQLite type into code that should only use our wrappers, and it makes callers invent names that carry no meaning. The goal is for callers to build a `Statement` straight from a `Database` and to construct a `Database` with no argument. The tests should be updated to match.

In the warehouse test, `repricing` and `newItem` prepare queries with `Statement st(t.db.handle(), ...)`, which passes the raw handle. The two failure tests, `receiptFailureLeavesNothing` and `newItemFailureLeavesNothing`, close `t.db`, then reopen the file as `Database reopened(QStringLiteral("reopen"))` and check the integrity and the row counts. The string argument matters only because each `Database` has needed a distinct name. Nothing the test checks depends on that name.

The cause lies with the `Database` and `Statement` API. `Statement` takes the low-level handle rather than our own wrapper, and `Database` requires a name. Once `Statement` accepts a `Database &` and `Database` has a default constructor, these call sites get simpler. The other approach the code invites is to keep `handle()` and add helpers that wrap it. The large-month fixture shows the cost of that: it has its own `Prepared` class, `bindText` and `stepInsert` written directly against `sqlite3_*`. Taking a `Database` in `Statement` lets that fixture drop its `sqlite3.h` include and use the shared wrapper. Error reporting then goes through one path instead of two.

Every caller has to move together. That covers the sales test helper `issueRows`, the dataset tests (including `Database nothing` built without a file, and `*t` in place of `t->handle()`), the grand-bonus test that opens a second connection, and the grand benchmark. The `Database nothing` case is an edge case. A default-constructed, unopened `Database` must still fail cleanly when a `Dataset` tries to open on it, and the test already expects a `LirvenaError` there. Reopening after `close()` also needs a look. `Database` probably registers connections by name somewhere, so two unnamed instances open on the same file, as in the "read through a second connection" test, must not collide.

The existing assertions are enough to pin this down. After a failed receipt or new item, the reopened database reports "ok" from `integrityCheck` and has zero rows in `PrihSklad` or `MatSklad`. A second connection sees only committed data. `Statement` results built from a `Database` match what was written. No expected values change, which shows the refactor keeps behaviour the same.